At start-up the settings store can hold a window placement that puts the window off every screen, makes it larger than the screens, or overflows. The program also reads any store it finds. That includes huge files, FIFOs, directories and links to devices. Wanted: a placement that can't be seen falls back to the designed size, centred, and is never saved back. A store unfit to read is skipped, and the program says why.

Today each TGN setter applies its value straight to Qt: SetWindowLeft and SetWindowTop call move, and SetWindowWidth and SetWindowHeight call resize. So any stored number reaches the window and gets saved again at exit. Checking each value alone can't tell whether the window is visible, because that depends on all four together. I'd rather not make LoadFromRegistry judge screens, since it shouldn't know about Qt. So in this header I add a PlacementLoaded hook to TRegistryClient with an empty default, called after every load whether it handed over all, some or none of the values. TGN collects the values into a pending placement that starts from its current one. It then checks that placement against the available geometry of every screen and either applies it or falls back to PlaceAsDesigned.

LoadFromRegistry takes an optional std::string *unread, defaulting to nullptr so existing callers keep building. It stays true, but if the store is present and not a regular file of sensible size it restores nothing and fills in the reason. StartUp prints that reason to stderr. Tests should pin down three things. First, a small file is read, while a file over 1 MiB, a FIFO, a directory and a link to /dev/zero are not, and in those cases the reason is non-empty. Second, the history read keeps only its kept entries, in index order. Third, extreme or off-screen placements give the designed one.